Reading a drawing spends much of its time on line and arc records, which make up most entities in a typical file. Each field of these records is read on its own, with a separate check that enough bytes remain, even when the whole fixed-size record is plainly there. Loading large drawings should be faster. The values read, the position after each record, and the behaviour when the file ends part-way through a record must all stay exactly as they are. Byte order must stay little-endian on every host, including big-endian ones.

Today `ReadLineBody` calls `ReadCommon` and then reads four doubles through `ReadFields`, each via the cursor's `Read`. `ReadArcBody` does the same with seven doubles and ends with `c.I32()` for `fullCircle`. Every one of those calls goes through the cursor's own length check. For records whose size is fixed once the version is known, that is a lot of repeated checking on the hottest path. The common part is 13 bytes, or 15 when `version >= kJwwVersionLineWidth`, because `lineWidth` is read only then. So a line is that plus 4 × 8 bytes, and an arc is that plus 7 × 8 + 4 bytes.

My plan is to check the length once. The cursor gains a `Peek(count)` that returns a pointer to the next `count` bytes, or null if fewer remain, without moving. A small `TRawFields` reader decodes from that pointer with `memcpy`, and then the cursor skips the record. I want the field order written only once, so I make the readers for the common part, the line and the arc into templates over the source. `ReadFields` also becomes generic over the source, calling `source.template Read<Fields>()`. That lets the same code run on either the cursor or the raw bytes, and the two paths cannot drift apart. I avoid copying the whole record into a packed struct, because padding and layout would be fragile. Keeping a second, hand-written decoder next to the existing one would also invite mismatch. `ReadCommon` stays as a thin public wrapper over the template, so its callers probably need no changes, though I should check them.

The raw path is used only when the host is little-endian (`TRawFields::kWork`), since `memcpy` gives native order. On other hosts the fast path is compiled out and everything goes through the cursor as before. If `Peek` returns null, meaning the record is cut off by the end of the file, I fall back to reading field by field through the cursor. It then stops at the end of the file exactly as it does now, so truncation behaviour is unchanged. The main risk is the byte counts. If `CommonBytes` or the per-record sizes ever disagree with the fields actually read, the raw path would decode past the peeked range or leave the cursor misaligned. The counts therefore need to stay in step with the readers, and I need to confirm the 13/15 figure against the types of the common fields.

Tests should cover a line and an arc at a version below the line-width threshold and one at or above it. Each should check that the decoded fields, including `fullCircle`, and the cursor position afterwards match what field-by-field reading gives. A record truncated by one byte should behave exactly as it does today. A sequence of several records in a row would show that the skip lands each read on the next record's boundary.